When a client asks for a package, its request headers are passed on to the upstream server. Headers like Accept-Encoding, Range and the If-* conditions get through, so upstream may send compressed, partial or "not modified" replies, and the stored package is not the whole file. Those headers must be held back.

Today DownloadRequestHeaders filters client headers through a local kNotForwarded array of eight names: Host, the framing headers and the hop-by-hop headers. It matches them with EqualFold and forwards everything else. Nothing stops Accept-Encoding, Range, If-Range, If-Match, If-None-Match, If-Modified-Since or If-Unmodified-Since. Any of them can change the bytes upstream sends. I could just make that array longer. But the rule really concerns what the download manager stores, so I'd rather the download side own the decision and declare it next to IsFileExistsAtLocation as ForwardedUpstream(std::string_view). The server then calls it, and the header needs a string_view include.

Matching must ignore case, because clients send "range" or "TE". The per-name check never sees header values, so a name sent more than once is still dropped entirely. The comment on DownloadRequestHeaders should now point at the new rule instead of listing names. The existing DownloadGetsACopyOfTheClientHeaders test should add each of the new names, one in lowercase, and check that none is copied while ordinary headers still are.